Tests that drive a real device start and stop against the soft bus cannot easily check the order of what was sent. Today they get raw frame bytes with no marks for waits in between. We want a readable, ordered log of requests and test-inserted marks, so that a startup and reset sequence can be asserted line by line.

Right now the bus keeps a log of Transfer records, each with an endpoint, an opcode and the bytes moved. Frames() hands back only the raw frames sent on 0x01. A test that wants to check that the PLL write comes after the reset GPIO, or that a stop toggles the reset line with sleeps between the toggles, would have to decode bytes itself. It also cannot see the waits. I'll give Transfer a note string so a test can drop a mark into the same log under the same lock, in order with the frames. A Requests() method will turn each frame into one text line (write, read, dir, gpio, map, sram, dma-write, and "op N" for anything else) and pass notes through unchanged.

Keeping marks in the one log is better than a separate list, because the order between marks and frames is exactly what a test asserts. A note uses endpoint 0 and moves no bytes. So Frames() probably still skips it, since that method filters on the frame endpoint, but I'll confirm that. Frames shorter than the header need skipping. A test should pin down the full stop sequence: gpio 3 low, sleep 1, high, sleep 10, done twice.